The replay scenarios have no case for an aircraft that stays low over the fields beside the park airport without ever landing. A helicopter descending to a couple of hundred feet, holding there and climbing away can today be set down or flared onto the ground between reports that are all in the air. Scenario "o" should fly such a helicopter, assert that it is never on the ground and that it tracks its reported heights and rates, and check its life from spawn to removal.

The scenario table in this file runs from "a" to "n", and each entry builds its aircraft from small helpers such as lf_aircraft, lf_at and lf_leg. None of them keeps an aircraft in the air close to the ground near the park airport. Nothing therefore exercises the engine's flare and touchdown logic when every report is airborne but low. That is probably where the fault sits: the flare fires on height above ground and the approach state, not on whether a landing is actually ahead. I want a scenario that would fail under that behaviour, so I'm adding a helper that builds an EC35, category A7, starting 700 ft above the field south-west of the airport.

Its legs run as follows: a 500 fpm descent to 150 ft above the field, four minutes level, a 300 fpm climb to 300 ft, then four more minutes so it flies on out of the airport's reach. Report intervals of 10–20 s keep the reports sparse enough that the interpolated height between them matters. The new entry "o" runs for 600 s and sets a new airborneOnly flag on Scenario. With that flag the run checks must report any onGround pose as a failure. The lives entry expects HELI91 to see "spawn", "removal" and "gone", which confirms it is removed by leaving the airport's reach and not by some ground event.

scenarioNames has to list "o", and the header comment changes to "a" .. "o". On the checking side, the height checks need a tolerance band around the leg's report altitudes, a limit on vertical rate, and a rule that the aircraft is set down only when a ground report or predicted reports lie ahead. Those checks live in the run checker; the header and engine changes go alongside. The scenario itself should pin down that HELI91 never touches the ground, stays within the band of its reports and leaves cleanly.